Every connection currently carries its own asio timer to enforce the deadline of the phase under way. Each pending wait holds the connection alive, each earlier deadline re-arms it, and on expiry the timer handler closes the socket itself. With many open, mostly idle keep-alive connections, that is one timer and one outstanding handler per connection. I want one shared mechanism in the connection set to enforce deadlines, at a cost that does not grow with timer work per connection. An expired connection should still end cleanly on its own thread, and no late answer should go out after its deadline.

Today `set_deadline` stores a `Clock::time_point` and calls `arm_timer` when the timer is not armed or the new deadline comes sooner. `arm_timer` starts an `async_wait` bound to `shared_from_this()`. `on_timer` re-arms if the deadline has moved on, and otherwise calls `close_now`, which closes the socket and cancels the timer. So every connection keeps a timer and a pending handler that holds a shared pointer to it. Handlers that run later rely on `!socket_.is_open()` to see that the deadline fired, as `on_read_body` does.

I want the deadline to be a plain value that the connection set checks. The connection stores its deadline as a `Clock::rep` in an atomic, with `Clock::time_point::max()` as "no deadline". Relaxed ordering is enough because the checker only needs to see the value soon. The set gets its own thread. It sleeps on a condition variable while it has no members, and `add` wakes it when the first member arrives. With members, it wakes every sweep interval and, for each member that is not closed and whose deadline is at or before now, calls `::shutdown(fd, SHUT_RDWR)`.

I don't post onto each connection's strand from one shared asio timer because closing the socket from there still touches the asio socket object, and that is not something to do from a foreign thread. `shutdown(2)` on the raw descriptor can run alongside pending operations. The read under way then sees end of stream, the write gets an error, and the connection closes itself on its own thread through its normal error paths. The price is precision: a deadline now fires up to one sweep interval late, which is fine for timeouts of this kind.

The dangerous case is descriptor reuse. If the sweep called `shutdown` on a descriptor the connection had just closed and the kernel had handed to a new connection, it would cut off the wrong peer. So `close_now` takes the set's mutex around `socket_.close` and sets `closed_` under it. The sweep skips closed members while holding the same lock. The constructor records `descriptor_` and starts with `closed_` true if the socket is not open. A member's lifetime also has to outlast the sweep's look at it. The map holds `weak_ptr`s and the sweep dereferences the raw key, so I am relying on `remove` taking the lock from the destructor; that needs a look. The sweeper thread is the last member of the set so it starts once the mutex and map exist. The destructor sets `stopping_`, notifies, and joins, and the wait predicates check `stopping_` so the thread can exit from either wait.

Since the socket now stays open after a deadline, `on_read_body` can no longer test `is_open()`. Instead, an error while `past_deadline()` holds means the sweep shut the socket, so it calls `close_now` and returns without writing `body_failed`. The comment in `on_read_header` narrows to the graceful shutdown. How the header-read and write error paths treat a sweep-induced error still needs checking, and so does any remaining use of the timer elsewhere.

Tests should pin down several things. An idle connection is closed after its deadline, no later than about one sweep beyond it. A stalled body read past its deadline gets no answer written. A cleared deadline is never enforced. A set with no members keeps its thread parked, and destroying the set joins promptly. A connection closing at the same moment as a sweep never causes a shutdown on a reused descriptor.